Tight loops such as ConvertStringToRangeOfBoolean and FromNumStr call the yield hook once per iteration. On long inputs that means a great many host callbacks, and the overhead swamps the actual work. Yielding should stay frequent enough to keep the host responsive without paying that price on every iteration.

Right now each pass through these loops calls MyYieldProcess directly. In ConvertStringToRangeOfBoolean that is one call per comma-separated piece. In FromNumStr it is one call per four-character group. So the number of host yields grows with the input size rather than with elapsed time. For cheap per-item work, the yield call probably dominates. What I want is a yield paced by time. I'll create a TTimedYield object just before each loop and call its Tick() where MyYieldProcess used to be, so Tick decides whether enough time has passed to actually yield. I prefer this to a counter that yields every N iterations because the right N depends on how heavy each iteration is, and a single constant won't suit both the range parser and the hex decoder.

The same substitution is going into many other loops across the project, so this file just follows that pattern. The object lives in function scope before the loop, so its clock is not reset on each iteration. Each loop still has exactly one Tick per pass, in the same place the old call was, so the loop logic does not change. A test should check that both functions return the same results as before on long inputs. If the hook can be counted, it should also check that the hook fires far fewer times than there are iterations, yet at least once over a long enough run.